A writer waiting for another writer's SQLite lock measures the wait on whatever clock its LockWait carries. The lock is held by a real program, so a fake or scripted clock makes the wait wrong. The wait should always run on real time, and LockWait should no longer take a clock.

Today the SqliteConnection constructor fills an empty lockWait_.clock with the address of its own systemClock_ member. waitedForLock then reads time through that pointer. It records lockWaitStartUs_ when tries is 0, gives up if stopping says so, and gives up once the elapsed microseconds reach ms * 1000. If a caller hands in a test or simulated clock, the elapsed time no longer matches the real holder's transaction. A clock that does not advance leaves only stopping to end the wait. One that jumps gives up at once. The fallback also makes the pointer depend on the connection object's own address.

Keeping the injection point and only documenting it would leave that trap open. Instead I will build a SystemClock inside waitedForLock, assuming it is cheap and stateless, which I should confirm. Then I can drop the clock field from LockWait, the systemClock_ member and the constructor fallback. The comment on LockWait needs to say the pauses are in real time.

The config/Clock.h include moves from RunStore.h to the connection's header. Files that relied on getting it through RunStore.h, and any caller that set .clock, need a look.

A test should hold the write lock from a second connection and check two things. With a small ms, the writer gives up after roughly that much real time and reports StoreUnavailable. When stopping returns true, the wait ends immediately.